The base64 helpers sit under the socket module, but this code uses them only to encode page data and does not need any socket code to do so. They should live in a shared, more general place. That way consumers that are not about sockets can depend on them without reaching into socket internals.

Right now `forward_data` builds the data event JSON by hand. It sizes the string with `socket::base64_length` and encodes straight into the buffer with `socket::base64_encode_into`, both coming from "socket/base64.hpp". The encoding has nothing to do with sockets. Only `socket::ReceivedBytes` really belongs to that module. So the helpers should move to the shell module, and this file should include "shell/base64.hpp" and call `shell::base64_length` and `shell::base64_encode_into`. The event layout, the memcpy of head and tail, and the byte count passed to `send_event` all stay the same.

I could leave a forwarding header in socket/ so nothing else has to change. I'd rather move the helpers outright so there is only one home for them. That means I still need to check every other includer of socket/base64.hpp, update the build files for the move, and move the helpers' own tests. A test should confirm that the encoded output and the length calculation still agree, so the preallocated string is filled exactly, including for empty and non-multiple-of-three inputs.